When a second kestrix `download` hands its package to the process that already owns the queue, pressing Ctrl-C in that second process should pause only its own package, inside the owner. It should say "paused", exit with 130, and leave the owner's other download running. The entry should also be stored in the queue file before its transfer begins, so a crash never leaves a package that no list knows about.

A face does not download anything itself. It asks the owner to do the work, so an interrupt in the face only means something if it reaches the owner as a pause of that one package. Quitting the face without telling the owner would leave the transfer running unseen. Pausing the owner's whole queue would be too broad. The interrupt handling on the face side, and the message it sends to the owner, still need a look. In `QXDownloadEngine::addWithDownloadRecord` the request goes to `queue_->addOperation` before `list_.write()`. A transfer can therefore start, and even finish, before the queue file names it. If the process dies in that gap, the package is known to no list. I move the write ahead of the add, because a package has to be recorded before its transfer can start.

The test starts an owner on kTurboDrift and a face on kIronSquad, throttled so both sit partial. It sends SIGINT to the face and expects exit code 130 and "paused" on stderr. The list must show kIronSquad as "  paused  " and kTurboDrift as "  downloading  ". Cancelling kTurboDrift must then let the owner exit 0, which proves the owner survived the face's interrupt.